The sim info command only probes simulators over gRPC. It reports an HTTP simulator as unavailable, and it cannot accept an address with a scheme such as http://host:port. Info should recognise the address's protocol and check availability with that protocol, so HTTP-served simulators show up correctly.

Today `is_channel_available` takes a plain address string and only opens a gRPC channel. It waits for state changes until the deadline and gives up early on TRANSIENT_FAILURE or SHUTDOWN. An HTTP simulator never completes a gRPC handshake, so the probe says false even when the server is up. Now that the info command parses the address into a `sim::SimAddress` with a protocol, I want an overload that takes that parsed address and dispatches on its protocol. For grpc, or anything other than "http", it delegates to the existing string version using `host_port()`.

For http I issue a GET on "/" with `http::Client`. I reuse `kProbeTimeout`, converted to seconds as a double, so both protocols share one budget. Any response counts as available, whatever its status code, because a 404 still proves a server is answering. Only an `http::Error` means false. I need to check that connection failures and timeouts actually surface as `http::Error` and not as some other exception type. Tests should pin down three cases: a live HTTP server returning a non-2xx status reports true, a closed port reports false, and grpc addresses keep their old behaviour.